The fuzzing harness for session marker JSON keeps its own private list of marker field names, their value kinds and which fields are required. That list can drift from the marker definition the rest of the project uses, and then the fuzzer checks against a stale schema. The field names, kinds and required set should come from one shared place, so the fuzzer always validates the real marker format.

Today the fuzzer's anonymous namespace holds three parallel tables. kKeys has 16 names, from "session_id" through "ui_ready". kKinds has 16 Kind values, using the local enum with text, u32, optional_u32, optional_text, boolean and text_list. kRequired lists the indices 0, 1, 2, 3, 4, 8, 9 for the fields present in every marker. These are matched by position, so adding or reordering a field means editing all three in step. They also duplicate whatever the real marker schema says. I want a single shared header, marker_fields.h, that holds these definitions. The fuzzer includes it and drops its local copies, and other code can probably include it as well.

The rest of the file still refers to kKeys, kKinds, kRequired and Kind. So the header has to export the same names with the same types, or every use site has to be renamed. Keeping the names is the smaller change. Its namespace has to line up with zorvia::fuzzing, or the uses need qualifying. I still need to check whether the marker writer should also switch to this header. A test should pin the header's kKeys/kKinds/kRequired values (field order, the Kind at each position, and the required set) and confirm the fuzzer's required-field check behaves as before.